When the RX-240 is plugged in but its hidraw node cannot be opened, the command-line tool says "The system did not detect the gaming mouse!" and exits with status 1. This happens mostly because the user lacks permission on the node. The message is wrong and gives the user nothing to act on. The tool should say which node failed and why. For a permission problem it should explain how to get access: install the shipped udev rule (70-rx240.rules), reload udev, and replug the mouse. It should also exit with a status distinct from "not detected".

Today DeviceLink::discover() walks the enumerated collections. When backend_.openReader(c.path) or backend_.open(c.path) returns nullptr, it just returns false. The caller cannot tell "no such mouse" from "mouse found, node not openable", so it prints kNotDetected. The errno behind the failed open is lost at the backend boundary.

I'll give HidBackend a virtual lastOpenError() that defaults to 0, so fake or other backends keep working. HidrawBackend records the errno there. discover() resets an optional OpenFailure at the start and fills it with the path and errno at each of the two failure points before returning false. Callers read it through openFailure(). The message lives in a free function, openFailureText, so the wording stays next to the device code and the CLI only prints it. EACCES and EPERM both count as a permission problem and get the udev instructions. An errno of 0, meaning unknown, gets a plain "could not be opened" without strerror. Any other errno is appended through strerror. Resetting at the top of discover() matters, so that a later run that finds no mouse doesn't report a stale failure.

In the CLI, connect() and runStatus share a helper. It prints the failure text and returns a new status 4, or falls back to kNotDetected and 1. connect() now returns an int status instead of a bool, and the usage text gains the new exit status. Tests should pin down that the failure is set only for a found-but-unopenable node, that it is cleared on rediscovery, and the text for EACCES, for 0, and for another errno.